Sorting stock records by part is implemented twice. The generic sort in the header builds a second list of every record, which costs as much memory as reading the twenty thousand parts. The repository keeps its own in-place version to avoid that. The generic sort should reorder in place as well, so the repository can use it and the duplicate goes away.

Today sortiereNachTeil collects pointers to each record's `teil`, asks teilOrdnung for the positions in part order, and then moves the records into a freshly reserved QList before assigning it back. For big lists that second buffer is as expensive as the data itself. The repository already avoids it with ordneAn, which walks the cycles of the permutation with a QList<bool> of finished slots. It fills each target slot from `ordnung[ziel]` and drops the saved first element into the slot whose source is the cycle's start. ordneAn is fixed to TeilMitBestand, though. I move that cycle walk into the template so every record type with a `teil` field gets it. Then I delete ordneAn and call sortiereNachTeil from Repo::teileMitBestand. Keeping two copies of the same loop invites drift.

The thin wrapper sortiereTeile only forwards to the template, so I drop it. Any remaining callers probably need switching to sortiereNachTeil, and I still have to check for them. For edge cases: fixed points form one-element cycles, where the saved element goes straight back. An empty list runs no loop. Equal parts keep their order because teilOrdnung already guarantees that, and applying its permutation in place doesn't change the result. A test should compare the in-place result with a copy-based ordering. It should cover a list that is already sorted, a reversed one, one with several cycles, and one with equal parts, and check that the ordering stays stable.